The snapshot folder comes straight from the Dir entry under [SnapShot] in option.ini, so it can be anything. Today some impossible folders make resolving it throw instead of giving a reason. Examples are a path with a name longer than the system allows, or one that runs through a link to itself. A bad setting should always produce a readable reason, and the stored folder should be left as written.

MakeFolder already calls create_directories with an error_code, so that call does not throw. It then checks the result with the throwing overload of is_directory. When the parent of the folder is a plain file, that check apparently just reports false and the existing test passes. Errors such as a name that is too long or a symbolic-link loop probably make the status call fail in a way that becomes a filesystem_error, so resolving the folder throws. I could wrap the call in try/catch, but the error_code overload of is_directory fits what the function already does. I keep the create_directories error when there is one, because it comes first and is likely the more useful message. Only when it is empty do I use the stat error. "Not a folder" stays the fallback when neither call reports anything.

The existing test for a folder under a file grows into a loop over three impossible folders. The second uses a 300-character component, and the third goes through a symlink "loop" that points at itself. For each one the test asserts that ResolveSnapshotFolder does not throw, that the folder is returned exactly as written, and that the error is not empty. I don't pin the message text because it depends on the platform. SCOPED_TRACE shows which folder failed.